The band analysers are handed to the engine again on every audio block, even though their tuning only changes when listening is prepared for a new sample rate. This is repeated work on the audio thread. The handover should happen once, at prepare time, and the engine's lanes should carry the filter state from block to block. Band levels must stay the same, and a non-finite input must still reset the analysers cleanly.

Today processBlock calls prepareAnalysis() before engine->process() on every block. It walks the seven bands and loads engine->inputBands from bandFilters, leaving the eighth lane idle. After the engine runs, analyseInput() reads the lanes back: it copies ic1 and ic2 into each filter and takes the RMS from lanes.sum. The coefficients never change between prepares, and the states the lanes end a block with are exactly what got copied out. So the per-block reload only restates what the lanes already hold. I'll fold that loop into the end of prepareListening(), drop prepareAnalysis() from the header and from processBlock, and leave bandFilters as a mirror that analyseInput keeps in step.

The catch is the non-finite guard. Until now, zeroing filter.ic1 and filter.ic2 was enough, because the next block reloaded the lanes from the filters. Without that reload, a NaN would stay in lanes.ic1 and lanes.ic2 and poison every later block. The reset therefore has to zero the lane states as well. Because of that, the lanes reference in analyseInput can no longer be const. A test should feed one block holding a NaN or infinity and check that the following blocks give finite, sensible band levels. It should also check that levels over a steady signal match what they were before, across varied block sizes.